The progress dialog tests include one that only checks the dialog's static template: the "Conversion Progress" title, a progress bar control, and an "Abort" caption on the cancel button. It should go, so the suite covers only how the dialog behaves when aborted and closed.

Today the progress dialog test file mixes two kinds of checks. Some are behavioural: for example, abort asks the running operator to stop, and `OnClose()` reports true once it returns. One test, `TheTemplateHasTheBarAndAbort`, instead reads `ProgressDialogTemplate()` and asserts on layout data. It looks up `kIdcConversionProgress` and expects `ControlKind::kProgressBar`, then looks up `kIdCancel` and expects the caption "Abort". That pins resource details rather than behaviour, so any rework of the template breaks it. I am dropping it outright. I could rewrite it against a new template shape, but that would keep the same coupling.

This fits the wider cleanup I am doing: dropping the unused `LinkTable::Clear`, streaming table and line output through `TextFileWriter` instead of building the whole text first, and growing the waveform buffer to `MAX_SAMPLES` before reading. After the removal, I still need to check whether this file's includes or names for `DialogTemplate` and `ControlKind` are still used. The remaining abort and close tests must still build and pass unchanged.